Documents read from DXL that carry both a form attribute and a MIME body end up with a wrongly assembled body: parts are joined from the wrong places. The MIME body should decode the same whether or not the document names a form.

In readDocument, after the item and mime elements are read, the code calls addDocumentAttributes, then typeResponseLink, then fills in created and modified. Only after all that does it call decodeMimeBody. The MIME parts are probably found by their positions among the note's items. If addDocumentAttributes puts the form's item in front of them, every part shifts by one, so the decoder joins the wrong pieces. That explains why only documents with a form break. I would rather move the decoding than make it tolerate the shift. Decoding before the attribute items exist keeps it working on exactly the items the reader collected, and it doesn't tie it to whatever addDocumentAttributes might insert later.

I still need to check that decodeMimeBody doesn't rely on anything that addDocumentAttributes or typeResponseLink set up, such as the form name or the response link, and that those two steps don't expect an undecoded body. The timestamp defaults look independent of the body, but that also needs a quick look. A test should read a document with a form attribute and a multi-part MIME body and check that the decoded body matches the same document read without a form. It should also cover a response document, so typeResponseLink still runs correctly after the body is decoded.